When the device stalls a level change, setting a volume or gain level still reports success. The old level is kept, so the caller believes a value took effect when it did not. Mute and other on/off controls behave the same way. A set the device refuses should report failure, and only a level the device kept should count as success.

Two related behaviours need to hold. A volume-with-gain control's applied gain must follow the level actually kept, not the one requested. When levels are restored after a power transition, one refused channel must not stop the remaining channels from being restored.

Today `UsbLevelEntity::SetLevel` sends the value inside `change.Locked(m_ChangeLock, ...)`. It calls `StoreAndKeep` only when `ControlChange::Keeps` approves the request's status, and the lambda then returns `STATUS_SUCCESS` unconditionally. So a stall on SET_CUR leaves the stored level and the registry untouched, but the caller hears success. The existing test pins exactly that, and its comment for the gain-volume entity even says the gain follows the request when the device refuses it. I want the status of a set to be the device's answer, with the change's own notion of "out of D0, owed to the device" preserved. That means routing the request through `ControlChange::Outcome` with the entity's owed-channel record. I'll pull that send-then-keep step into a small helper so the lambda returns its status instead of swallowing it.

Changing `SetLevel`'s return value breaks `Restore`, which currently loops over channels calling `SetLevel` and returns on the first failure. Once refusals surface, a single stalled channel would abandon the rest. A restore is not a user's set, and its job is to push every stored level back. So `Restore` gets its own loop. It queries the value control once, then for each channel reads the stored level under the change lock, chooses stored and sent levels, and sends. It settles the owed record through `ControlChange::Restored` and keeps the value only on success. The lambda returns success so the walk goes on, while a failure of the lock or gate itself still ends the loop. The loop no longer needs the null check on `m_pUnit`, because the query already requires a unit. I'll also mark `Restore` and `Refresh` as paged. `Refresh` should skip channels whose level is still owed, since an owed level is newer than anything the device can report.

For the gain-volume entity, the applied gain has to come from the kept level rather than from the request. It is probably derived in the keep path. That should hold once keeping happens only on success, but I want the test to prove it.

Edge cases. The gain pad's all-channels set stops at the first failure, so exactly one request goes out, channel 1 keeps -6 dB, and the call now reports `STATUS_UNSUCCESSFUL`. Invalid channel numbers still return `STATUS_INVALID_PARAMETER` without touching the device. Other entities need the same treatment so the reporting is consistent. That covers the on/off mute set, the DSP enable, and the register cache writes, each keeping their value only on a successful outcome.

The tests should pin the following:
- A stalled volume set returns `STATUS_UNSUCCESSFUL`, keeps -5 dB, and stores nothing.
- After setting channel 1 to -20 dB and stalling the next SET_CUR, `Restore` returns success and sends both levels in order (-5 dB, then -20 dB), and the device's current volume for the second channel reads -20 dB in its units.
- The stalled gain-volume set returns failure and leaves the gain at the -5 dB value, and a retried set succeeds and moves the gain to -6 dB.
- The gain pad's stalled all-channels set returns failure.